When a family delete is attempted from the liquid database page and the database refuses to remove the LiquidFamily rows, the tree should still list those families and their liquids, and the user should see the delete-failed message. The tree must match the database.

The neighbouring test already covers a refused delete of a single liquid: the failure is reported and that row stays in the tree. Families have no such guard. If I click Root1, select MainRoot and delete, the tree probably removes the family nodes before it knows whether the database accepted the delete. The database then still holds the families, but the page no longer shows them. The page should change the tree only when the delete has actually succeeded, and I need to check that the family path follows the same order as the liquid path.

I am pinning this down with a test built on the existing refuseDeletes helper. It refuses deletes on "LiquidFamily" and then checks three things. The last message must equal kDeleteFailedMessage. The tree must still hold 1 + 5 + 7 nodes. rowsOf("LiquidFamily") must still be 5. Checking the tree count and the table count separately catches both failures: a tree that loses nodes, and a delete that goes through despite the refusal.